The automated pilot treats every enemy as something that keeps its current course. Some enemies, though, steer toward the ship wherever it goes. The pilot's plans ignore this, so it picks moves that look clear and then gets caught. This is worst once the post-respawn protection is about to run out. The pilot should recognise these pursuing enemies, judge each candidate plan against where they would actually chase the ship, and spend its last seconds of protection getting away from them.

Right now Prever_Ameacas calls Prever on every tracked enemy with the ship's current heading and records its predicted boxes per frame. Avaliar then scores each plan against that fixed set of threats. For an enemy that homes on the ship, that prediction is wrong by construction, because where it ends up depends on the plan being scored. So a hunter can't be handled by precomputed threat lists. It has to be simulated inside Avaliar for each plan.

I'll keep a per-track counter on Trilha in Seguir. It rises while the enemy's velocity points almost straight at where the ship was a frame earlier, which means remembering the ship's previous position. It decays faster than it rises, so one coincidental alignment doesn't mark an enemy as a hunter. Tracks above a threshold go into a small index array in Prever_Ameacas and are skipped by the normal prediction. In Avaliar, each hunter moves toward the simulated ship at its observed speed. Touching it returns a large cost, and being near it adds a weighted penalty. This only runs when protection is at or below a few seconds, so the pilot does not flee while more than three seconds of protection remain.

Edge cases are stationary or very fast tracks, a hunter already on top of the ship, and the index array filling up. The score report also gains a loss-report helper and shot-activity flags, which I still need to wire in. A test should pin down two things: a steadily homing enemy gets classified as a hunter, and a plan that runs into its pursuit path scores worse than one that escapes.